The server's log loses or misorders records at the ends of links. A peer's held-back drop lines are summarised only when it sends again, so whatever its last second held back never reaches the log once it parts, is dropped or is kicked. Each server line is queued and logged by two separate calls that can disagree. The welcome is queued by the loop rather than at accept, so anything else that accepts a connection skips it. A finished loop also leaves its clock installed as the process' tick source. The log should record every link's full history in order, and a finished loop should leave the clock as it found it.

Today logDrop goes through the link's rate limit via admitDropLine, and the comment there says the link's receives write the summary of what was held back. That summary is only produced when more traffic comes in. When a link ends, whether by "PART", by being dropped as silent, or by being kicked, nothing comes in afterwards, so the count from its last second is lost. The server lines have a related gap. Every reply is a queue call (queueIden, queueGameSetup, queuePlay, queueKick, or queueCommand for the PLUN batches) followed by a separate logMessage with the payload rebuilt by hand. handleJoin repeats that pairing five times and removePeer once more, and nothing stops the two calls from drifting apart.

For the summaries, I'll give every stored connection a writer in addConnection, a lambda that logs the summary as a received CMD_DROP record against that link. The summary then becomes part of the link's own record, whoever triggers it. At the end points I flush whatever is still pending. In removePeer, writePendingDropSummary runs on the copy before the DEAD or KICK record. In handleLine it runs before a "PART" is logged, but only when the line holds no carriage return: such a line is dropped unhandled, so the link does not actually end. This means the return check has to be computed before the log call rather than after it. An alternative would be to flush from logMessage whenever it sees an ending command. That would tie the log function to protocol meaning, so I prefer explicit calls at the two places where a link ends.

The lambda captures this, and Connection is copied freely (removePeer itself copies it), so a copy could outlive the server. In the destructor, after closing each peer, I clear the writer so no copy can call through a dead server. Refused connections in acceptConnection never pass through addConnection, so they get no writer. They also leave no log record, so their MESG and KICK are queued directly with queueCommand.

For sending, I'll add GameServer::sendTo, which queues one command and logs it against the recipient. handleJoin, the version kick and removePeer's kick all use it. The per-message server writers in the protocol file then have no callers, and it is clearer if that file holds only what the client needs. The writers go, and queuePong gains a placement so both ends share it: the server answers in order, the client ahead of what waits. RESTART_DELAY_S and TALK_TEXT_MAX move next to the other protocol constants, since the client relies on them too. handlePing stops calling logMessage for its PONG, because keep-alive traffic is meant to stay out of the log.

The welcome moves into acceptConnection, so any caller of it, not only runPass, sends the welcome. It keeps its odd split: it goes out as MESG but is logged as BROA, because that is where readers of the log look for the server's notices. I'll comment on that so nobody "fixes" it.

ServerLoop installs its clock with setTickSource and never puts the old one back. I'll save tickSource() in the initializer list, which runs before the constructor body replaces it, and restore it in a new destructor. Tests should pin down several behaviours. acceptConnection should return a connection with the welcome queued and a BROA record logged. A DROP summary should appear before PART, DEAD and inactivity KICK records. A PART holding a carriage return should not flush the summary. PING should log no PONG. The tick source should be the earlier one once a ServerLoop is destroyed. Finally, flushing a summary on a connection copy after the server is gone should write nothing.